The matrix tab's size list for A cannot be translated. Its entries are fixed in code: the first is written "2x2" with a Latin x, and the rest, along with the text shown at start-up, use the Cyrillic letter ha. After a language switch the list still shows that mixed sign. I want the times sign between rows and columns to come from the language file, so every entry uses the same sign in the chosen language. Language files without that entry must keep today's list. A size the user typed in the box must not be overwritten.

Today `buildWidgets` fills `sizeA.items` with a literal list. The first entry is "2x2" with a Latin x, the other eight use "х" (U+0445), and `sizeA.text` starts as "2х2" with the Cyrillic letter. `M_NChange` has its own `kRows` and `kCols` tables, local to the function, and maps the combo position to the row and column counts. Nothing ever rewrites the list, so whatever the messages table holds, the sign stays as written. The other tabs are being moved toward a pattern where a language line, if present, overrides a text and otherwise the old text remains. I want the size list to follow that pattern through a new line, `Line::mat_size_times`.

I can't just do a text replace of "х" in the current items. The first entry uses a different letter, and after one switch the items already hold some other language's sign. Building each entry from numbers avoids both issues. So I'll lift the row and column tables out of `M_NChange` to namespace scope, where a new `applySizeSign` and `M_NChange` can both use them. Then each entry is `IntToStr(rows) + sign + IntToStr(cols)`. When the line is missing, the list goes back to the built-in one from a small helper, which keeps the Latin first entry exactly as it is today. `buildWidgets` will use that same helper and a shared constant for the start-up text, so the list and the start-up text are written in only one place.

The hard part is the shown text. If the combo has a selected index within the list, the text becomes the renamed entry at that index. If there is no index, I check whether the text is still the start-up "2х2" or equals the first item of the list as it was before renaming. In either case it becomes the new start-up text: the first renamed entry when the line exists, the Cyrillic built-in text otherwise. If the text matches some other item of the old list, it takes the renamed entry at the same position. If it matches nothing, the user typed it, and I leave it alone. The search must run against the old items before I move the new list in, because that search is how I recognise text that came from the previous language. `<algorithm>` is needed for `std::find`.

One edge case: with no language line and index 0 selected, the text becomes the Latin "2x2", not the Cyrillic start-up text. That matches what the built-in list itself contains at that position. Switching back and forth between languages also works, since each pass looks up the current text in the current list.

Other things to do: declare `applySizeSign` in the tab's header and call it wherever the language is applied, probably next to the other tabs' heading refreshes. That call site still needs a look. `M_NChange` depends on `Position(w_.sizeA)` matching the table order. That still holds, because the renamed list keeps the same order, but it's worth checking that `Position` doesn't look up the Cyrillic text.

Tests should cover the following. With the line present, all nine entries use the file's sign in row-then-column order. A selected size and the untouched start-up text both follow the rename. A typed text such as "5х5" is kept. Without the line, the list equals the old literal list, including the Latin first entry. A round trip from a translated language back to one without the line restores the built-in list and the start-up text.